The rectangle fast path that draws two-triangle quads has several problems. Its guard-band test runs after the corners are already snapped to subpixels, so a far-off or not-a-number coordinate reaches an undefined float-to-integer conversion. It only accepts six contiguous vertices, so indexed quads cannot use it. Its AVX2 blending restarts for every row. It also relies on a GCC-only builtin. The pipeline-state and blend tests are duplicated from the triangle code. Quads should be drawn robustly and portably from any vertex source, with output unchanged for valid input.

At present DrawRectangle takes a contiguous array of six ScreenVertex values. It checks that they share diffuse, z and rhw, finds two distinct x and two distinct y values, and maps each vertex to a corner. It then requires each triangle's corner mask to have three bits set via __builtin_popcount and the shared corners to form a diagonal. The corner coordinates are snapped with a local Snap before the guard-band comparison. That ordering is the real defect. Snap calls nearbyint on a value that can be huge, and casting that to int64_t is undefined before the check even runs. The comparison `fabs(x) > kGuardBand` is also false for NaN, so a NaN corner would not be rejected by it at all.

I'll move the guard-band test ahead of snapping and write it as `!(fabs(c) <= kGuardBand)`, so NaN fails the same way a distant value does. Only the check for zero width or height stays after snapping. Snapping itself moves to a shared SnapToSubpixel, which the triangle rasterizer will use too, so both paths snap identically. The top-left-rule equivalence claimed in the file's opening comment depends on that. The same robustness work elsewhere covers colour rounding, texel coordinates and DrawTriangle's clipping path. The quad path should match it.

For portability I'll replace the popcount with an explicit test for the four three-corner masks, which is trivial for a four-bit set. For indexed drawing, DrawRectangle will take an array of six vertex pointers instead of a contiguous block. The body only changes from `t[i].` to `t[i]->` and from `t[i]` to `*t[i]`. Every caller still needs a look so it builds that pointer array, both the plain and the indexed draw calls.

The state classification is duplicated today. ModulatesTextureByDiffuse and the inline SRCALPHA/INVSRCALPHA check live here, and BlendSourceAlpha is defined in this file. The shared header gains a Classify step that sets modulateOnly and sourceAlphaBlend, and it takes over BlendSourceAlpha. ChooseRectanglePath will read those flags. This stays equivalent to the old logic. With no stages the old code did not look at ops, and modulateOnly is true when stageCount is 0. More than one stage is already rejected earlier. Whatever builds a PipelineState must call Classify before drawing, or the fast path silently turns off. That still needs checking.

For speed, BlendSpanSse2 currently calls BlendSpanAvx2 once per row and then finishes the tail. I'd rather hand AVX2 the whole rectangle through BlendRectAvx2, with texels, texture width, rows, columns, pitch and the target corner. It returns how many leading pixels of each row it did. If that count is the full width we are done. Otherwise each row's remainder goes to BlendSpanSse2, which gets a `from` start index in place of the embedded AVX2 call. The HasAvx2 probe moves up into DrawSpans, and DrawSpans computes the target corner once. The scalar loop stays for the other variants. Widths below eight, and widths not a multiple of eight, must still produce every pixel, so the SSE2 loop plus its scalar tail has to start exactly at the returned count. I'll also reword the header comment on texel safety. The requirement is that centres land on whole eighths of a texel with none on a boundary, which keeps every sample at least 1/8 texel from one.

Tests should cover several cases. Quads with NaN or infinite corners must be refused by the fast path without undefined behaviour. Alpha-blended quads of widths 1 through 17, tinted and untinted, must match the triangle path with and without AVX2. An indexed quad must give the same pixels as the equivalent plain one. A quad whose triangles do not form a diagonal split must still fall back.